Files written through the real file system's pending-then-commit path should end up with the same permissions as a file created directly under its final name, honouring the user's umask. Otherwise other users or tools cannot read the output as they normally would.

The pending-file path writes under a temporary name and renames to the final name on commit. The temporary file is probably created with a restrictive mode, as temp-file helpers like mkstemp do (0600). That mode survives the rename, so committed outputs such as "scan-0001.txt" and "late.txt" would not get the usual 0666 minus umask. I want the mode set to what a plain create would give. One option is to create the temporary file with 0666 so the kernel applies the umask. The other is to read the umask and fchmod the file before the rename. I still need to check which one the code allows.

The existing test, PendingFilesShowOnlyUnderTheirNameOnceCommitted, should check this for both committed files. It reads the current umask by calling ::umask(022) and then setting the old value back. It then stats each file and compares st_mode & 07777 with 0666 & ~umask, so the test holds under any umask the runner uses.